The table layer's types (Schema, RecordView, BlobRef, FieldType, FieldDescriptor) are used bare from inside the engine and engine::sql code, as if they lived in the engine namespace. They are meant to sit under their own table namespace. Every engine and SQL bridge file that names them has to refer to them through that namespace so the code builds again and it stays clear which layer owns each type.

This header declares TableExprSchema, TableExprRecord and the MemoReader alias. Between them the three use Schema, RecordView and BlobRef unqualified inside namespace engine. Once those types belong to the table layer's own namespace, the bare names no longer resolve here. The same holds for the FieldType switches and the FieldDescriptor loops in the matching source file, for the declarations in engine::sql (DeclaredType, NumberField, ResultField, StoreValue), and for TableFields and TableRecord elsewhere. I am writing table::Schema, table::RecordView and table::BlobRef at each use. I could put a using-declaration or a namespace alias in the header, but that would leak the names to everything that includes it and hide where the types come from. Spelling out the qualifier keeps each header honest and matches the sql declarations. Behaviour does not change at all: the MemoReader signature, the constructor parameters and the schema_ and view_ members keep their meaning. What needs checking is that nothing else still depends on the unqualified names, which probably shows up only as build errors. Other includers and tests probably need the same qualification. A clean build of every target, plus the existing expression and SQL tests passing unchanged, is the check that matters.